When a parameterized blob test fails, gtest prints each case as a raw byte dump of the struct. That is unreadable and does not say which named case broke. Failures should name the case instead. Separately, the UTF-8 validation tests do not check a multi-byte sequence whose length ends partway through it. A validator that reads one byte past the given length could wrongly accept such input, especially when the next byte in memory happens to be a valid continuation. That case should be tested for each sequence length.

The parameter structs (ErrorCase, DuplicateCase, Utf8Case, and LayoutCase and StoreCase on the writer side) each carry a `name`. gtest does not know how to print them, so a failure shows an opaque byte blob. Defining a `PrintTo` overload next to each struct, in the same namespace so lookup finds it, that writes only `c.name` is the lightest fix. It leaves test names and registration untouched. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would rename the tests, and that is a bigger change than I need. The other fields, such as byte strings and the `valid` flag, are noisy and do not identify the case, so printing only the name is enough.

For truncation, the existing per-case table and the exhaustive comparison against `reference_utf8` probably never pass a length that cuts inside a sequence while a valid continuation byte sits just past it. I am adding a plain `TEST` with one sequence each of 2, 3 and 4 bytes, plus the top code point `\xf4\x8f\xbf\xbf`. For every cut from 1 to size−1, `is_valid_utf8` must reject the prefix.

I test each cut twice. The first call passes the bare sequence. The second prefixes eight ASCII bytes, so the sequence starts at offset 8; I do this in case the validator has a wider fast path that handles aligned blocks differently from the tail. In both calls the next byte in the buffer is the real continuation, so reading one byte too far would wrongly succeed. A final check that the full padded string is valid keeps the test honest.